The best-seller ranking (畅销商品排行榜) has to work on the ten-year database, but it reads and groups the purchase lines and the sales lines as two separate passes and then joins them back together. It should compute the same ranking from a single pass. The results must not change: profit per article is sales minus purchases, and articles that were only bought, only sold, or deleted from the goods stay out. The ranking should also be timed next to the other money and stock queries.

Today kBestSellers builds two derived tables: c groups J_cgmxb by spdm, and x groups J_xsmxb by spdm. It joins both to J_spb on spdm. The inner joins drop any article missing from either side, and any article no longer in J_spb. Summing each side on its own matters, because a direct line join would multiply the sums; the A1 case in the test pins that down. The cost is two separate groupings followed by a join of the two grouped results, and on a large history that is probably the weak spot. The better plan is to union all both line tables into one stream, where each row carries its amount in either a cg or an xs column and null in the other, then group once by spdm. Purchases and sales still never pair up, so nothing is multiplied.

The subtle point is keeping the old exclusions. sum() over only nulls gives null, so an article with lines of just one kind ends up with a null cg or xs. Requiring both to be non-null reproduces the old inner-join behaviour, and the join to J_spb still drops deleted articles such as A4. The test should add an article that is only sold, alongside A3, which is only bought, and check that neither shows up. Order stays by profit descending. I also add program and raw benchmarks for TForm33, using the same SQL text, so the ranking appears in the median table.